When a race is imported, the program checks that the division exists and, if the race already has results, asks whether to overwrite them. It then writes the import in a separate step. When two copies of the program share one league file, the other copy can delete the division or import the same race in between. The write then goes ahead on a state nobody looked at, and results may be overwritten without confirmation. The import should re-check what it relies on at the moment it writes. The overwrite question should still never hold the league locked while the scorer decides.

Right now ProcRace looks up the division with a scalar query before loading settings and the page. After the earnings step it calls AskOverwrite. That function queries Score joined to Races for a first-place line in this division and race number, returns true if there is none, and otherwise shows a Yes/No box. Only after that does it open a dao::Transaction, call Import and commit. Both checks run with no transaction, so what the write sees can differ from what was checked. Another copy can remove the division, which makes the import orphaned. It can also score the race in the meantime, which makes us overwrite results the user was never asked about.

I'll split the two queries out into DivisionFound and RaceScored, and keep AskOverwrite as just the dialog. The early division check stays, because it gives a fast failure before settings load and the page opens. Then, inside a loop, I open the transaction and re-run DivisionFound, failing with the same "not found" message if it is gone. If the race is scored and the user has not yet confirmed, I roll back first, then ask. Asking inside the transaction would keep the league locked against the other copy for as long as the scorer takes to answer. A "No" answer fails with an empty message, as it does today. A "Yes" sets confirmed and loops back, so the division check is repeated under a fresh transaction before Import runs. One confirmation covers the single retry that follows it. The alternative is to confirm and then write without re-checking, but that reintroduces the gap the loop exists to close.

Edge cases come up on the second pass. The division may disappear while the dialog is open, and that must still fail rather than import. A race that was unscored at the first look but got scored by another copy before our transaction must trigger the question. Rollback happens on every early exit, and the message about removed corrections still follows the loop unchanged.

A test should use two connections to one file, in the style of the shared-file database tests. It should delete the division from the other connection after the first check and expect the import to fail with nothing written. It should also score the race from the other connection and expect the overwrite prompt to appear. Exercising the prompt probably needs a way to stub the message box, which I still need to look into.